When the table opens, or a new hand is dealt, nothing happens until something else moves the hand along. The pot stays at 0, the current bet at 0, every stack at 1000, and the turn focus sits on the seat after the button. Play is meant to start straight away: the first two turns post the blinds, 10 from the seat after the button and 20 from the seat after that. The user's turn should offer "Call" or "Check", never both. The table tests need to describe this real start of a hand instead of a table where the blinds were never posted.

The setup tests in this file currently pin a table that has dealt but not yet posted anything. They expect pot 0, current bet 0, postblinds false, every stack at 1000 with the label " 1000", and the owner of focus at turnPicture[next_seat(button)]. Once the deal runs its first turns, every one of those expectations is wrong except postblinds false, and that one is wrong too whenever the user holds the big blind. They have to describe a hand that has just posted its blinds.

To find the blind seats I read the seat numbering the deal leaves in each player's dealer field. Value 1 is the button, 2 the small blind and 3 the big blind. The driver gets a small lookup for the seat holding a given number. I would rather use that than keep recomputing next_seat chains or forcing the button somewhere. With it the load test can check everything for each seat: prize 1000 minus its blind, totalbet equal to the blind, and the stack label " 990", " 980" or " 1000". It can also check pot 30 and current bet 20.

There is one subtle case. After a computer posts the big blind, postblinds is set only at the turn clock's first tick. If the user holds the big blind, it is set at once and the turn goes straight on to seat 2. So the load test asserts postblinds equals big == 1, not a fixed value. The first-turn test asserts big != 1, with a message explaining why. With that in place it can state the full picture: the small blind seat has totalbet 10, the big blind seat has totalbet 20, focus and focuser are on the big blind seat, and roundtimer is enabled and waiting for its tick.

The tab-order test has to change too. Focus now starts on a seat's turn picture, so I assert that first. Tabbing onto "Call" opens the user's turn, and that turn offers "Call" or "Check" but not both. Because the user owes the blinds, which I assert through amount_owed(1) > 0, "Check" drops out even though the test made it visible. The first walk of 8 steps therefore skips Command7 and wraps back to Command2. Then I flip things: hide Command5, show Command7, and walk 7 more steps. That pins "Check" sitting between "Raise" and "Fold". The walk also has to tolerate no owner, so it records an empty name in that case.

The driver changes alongside this. With blinds in the pot, simply starting the next hand no longer leaves a clean table. nextHand should play the hand to its showdown by pressing "Check" or "Fold" and running the clocks, then wait for the next deal. Forcing a winner becomes a separate, explicit call, and endHand now requires a winner. chipsAtTable must stop counting the pot twice once it has been paid out. Other suites that assumed an empty pot or 1000-chip stacks need the same adjustment: the next-deal, board and chip-display tests.

In the card-back test, nextHand now goes through a real showdown that turns up the hands still in. I note that in a comment, because the test then checks that the next deal shows backs again, cell 53, for seats 2 onward. The tests should pin the blind amounts and their seats, the conserved chip totals, who holds focus after the deal, and the Call/Check exclusivity.